The window's dependencies pass the library, the computer listing, the share tree and the off-thread calls separately, next to the Engines object that already owns them. These copies can drift apart. The window should reach all of them through the one Engines object it is given.

Today TForm1Deps carries an Engines pointer plus separate pointers to the companion library, the listing, the share tree and the off-thread calls. The comment on those fields calls the library "the engines' library", so they are copies of what Engines holds, and each caller has to wire them consistently. In this file, ListComputers calls deps_.listing->List and StartupWorkgroup calls deps_.listing->StartupWorkgroup. I'm removing the duplicate fields and having the window go through deps_.engines. Here that means the calls become deps_.engines->listing.List(...) and deps_.engines->listing.StartupWorkgroup(). Behaviour stays the same: the same workgroup bytes and the same per-caption row callback.

Other places need the same edit. The deps header now includes assembly.h instead of forward-declaring Engines, because it uses the members. The constructor binds library_ to engines->library. The guard setup, WorkPending, the conversions, pings, diagnosis and the share tree all move to engines->calls or engines->shareTree. Whatever builds TForm1Deps, including the test fixtures, probably stops filling the removed fields and needs a look. A test should confirm that listing still fills rows and reports the status from the engines' listing.